When a run spread over several cores is stopped from outside, the worker processes outlive it. Ctrl-C, SIGTERM or SIGHUP sent to the runner ends only the runner. If the runner is killed outright, its children are orphaned. Either way the children keep writing into the output folder and can leave temporary files behind. The wanted behaviour has three parts. The runner passes the stop on to its children, waits for them, and then ends by the same signal. A runner killed outright takes its children with it. No child writes on after the run has ended.

Today `spawn_processes` resets SIGCHLD so that it can reap its children. It builds the children's environment with their thread share and then runs the pool. It does nothing about SIGINT, SIGTERM or SIGHUP. Under their default handling the runner ends at once, and the children it started carry on as orphans. Each child cleans up its own temporary file when it is signalled, as the named-output tests show for a single run. But a child that is never signalled finishes, or half-finishes, its write into a folder whose run is already over. SIGKILL is worse still, because the runner gets no chance to act at all.

There are two cases, and they need different answers. For the catchable stops, I want the runner to note the signal in a handler, leave the pool's loop to pass it on to each child, wait for them, and then die by that same signal. That way the caller still sees the usual "terminated by signal" status. `spawn_processes` probably has to return the noted signal so that the caller can re-raise it after restoring the old handling. I only take over a signal whose handling is still the default. A caller that ignores SIGHUP, as nohup does, or that installs its own handler, keeps that choice, and I restore the old handling when the pool is done. Sending the signal to the process group is not enough, because a kill aimed at the runner's pid alone never reaches the group.

For SIGKILL nothing runs in the runner, so the children have to notice on their own. I plan to use a parent-death signal set via prctl. A child could be started just as the runner dies, before it sets that signal up. To close that gap, I pass the runner's pid in the environment as VOXSIFTER_RUNNER, so that the child can check that its parent is still the runner. When building the environment, any inherited entry of that name must be replaced, just as the thread-share entry already is.

One edge case is a child that is stopped, not running. It acts on a forwarded signal only once it runs again, so the runner should continue it as well. A stop asked twice should not upset the waiting.

The test has to pin down all of this across the four signals. I start the binary under the name of a wrapper script, so that each child runs through the wrapper. The wrapper starts a background watcher, then execs the real binary, so the watcher's `$$` is the child itself. When the child's `_1.las.tmp` file appears, the watcher stops the child with SIGSTOP and records its pid. At that point both children are provably mid-write. The test then signals the runner. It checks that the runner ended by that exact signal, that both children have ended, and that the folder holds only a.las and b.las. For SIGKILL the test sends SIGCONT to the children itself, since no runner is left to do it, and then polls.

To check that a child has ended I read /proc/pid/stat and treat a missing entry or a 'Z' state as ended. An orphaned zombie may not have been reaped yet. Two 400000-point inputs keep the writes long enough. If the children finish before they can be held, the test kills whatever is left and skips, naming what it saw in the folder, instead of failing falsely. At the end it kills any child still alive, so that a failing case leaves nothing running.